Checking the destination box currently changes the whole process's current directory to the chosen folder, and every later step quietly relies on that. Any other code that uses relative paths, and every later run, inherits this side effect. I want the folder that the typed destination names to be worked out once, checked only for whether it can be entered, and then used explicitly for the existence checks, the replacement question, writing and renaming. The process's current directory should stay as it is. The splitting rules, the folder message and the rule against a request named like its key file must not change.

Right now CheckOutputFolder splits job.pathText at the later of the last "\" and the last "/". It stores the name after the separator in job.outputName and calls files.ChangeDirectory, either on the folder text (the root for a leading "/", joined to workingDirectory when it is relative) or on workingDirectory for a bare name. From then on, ConfirmReplacement calls files.Exists on bare names, so the result depends on the process state that was just changed. CheckOutputNames and ReplacementQuestion each recompute KeyFileName from the request name on their own. The real problem is the chdir: the location becomes global state when it should be a value the job carries.

I'll move the splitting into a pure function beside KeyFileName. It returns the folder, the request name and the key name, so that the key name is derived once. CheckOutputFolder stores that result in the job, keeps setting outputName (probably still read elsewhere), and asks files.CanEnterFolder instead of entering. Passing a folder text to every file call would still resolve the path again each time, so I'd rather have the seam open the folder once and take that handle in Exists, CreateTemporary, Rename and Remove. That means ConfirmReplacement gains a folder parameter, and the callers that open the folder still need a look. CheckOutputNames and ReplacementQuestion take the whole destination.

There are a few edge cases. A bare name with no known working directory resolves to "." and is not checked, which matches the old behaviour of entering nothing. I detect a bare name by the request name having the full length of the path text. A leading "\" leaves an empty folder text, which names no folder, so CanEnterFolder should say no. The fuzz harness's NoOtherCall seam has to follow the new signatures. Its property should pin that exactly one folder is asked about (the destination's folder), that the folder message appears exactly when the answer is no, and that the name left contains neither separator.